Files the user asks to preserve through an unpacking are kept only when they are regular files. A preserved path that is a symbolic link is passed over, so the unpacking can replace or write over it and the user loses the link. Preserved links should come through as the same link with the same text, and neither the link nor what it leads to should be written. Leftovers from an interrupted run should also be handled correctly, judged against what the archive puts at that path. A kill or power cut at any point must still leave the user's file recoverable.

Today `PreservedFiles::keep` walks the relative paths under `destination`. For each one it first renames any leftover `.kvkeep.` copy back over the path, treating it as the user's bytes whatever stands there now. It then keeps the path only if it is a regular file. Keeping reads the whole file into `Record::bytes` and writes a copy named `.kvcopy.XXXXXX`, with the same mode and flushed, beside it. The copy is renamed to `.kvkeep.XXXXXX` once complete. Anything other than a regular file is skipped. That is the gap: a symbolic link listed for preservation gets no protection from the unpacking.

For a link, I want to keep a link with the same text next to it rather than a copy of its target. Restoring is then the same rename back over whatever the unpacking left, which needs no free space and puts the link back exactly. Nothing is ever written through the link. Still, if the link leads to a regular file whose bytes cannot be read, I stop the job before anything changes, the same as for a preserved file, so link or not behaves the same. A dangling link, or one that leads to something other than a regular file, is just kept as text. `Record` gains `linkText` and a `link` flag next to `bytes`.

The naming, writing and leftover-recognition helpers (`isNamed`, `writeKeptCopy`, `realFolder` and the name tags) move out into engine/KeptCopies.h. Both file copies and link copies need them, and the leftover logic is growing. Putting a leftover back blindly is no longer right once the leftover may be a link. So `keep` and `keepOne` take the `archive`, and `keepOne` takes the relative path. That lets a leftover be judged against what unpacking the archive would put there. Probably the rule is: when what stands at the path is the archive's own file, the kept copy is the user's and goes back; otherwise the standing file wins. The exact rule needs a careful look where that logic lives. Every caller of `keep` must now pass the archive path.

Tests should pin down several things. A preserved link comes back as a link with identical text, and its target's contents and timestamps are untouched. A dangling link is preserved. An unreadable link target makes `keep` fail with no copies left behind. Regular files still round-trip with their mode. And for each kind of leftover from an interrupted run, the outcome matches the archive-based judgement.